The countdown tests keep their own copies of the game's Italian texts, the farewell message and the minimised window title, and other test files do the same with their own strings. When a text is corrected in one place, the copies drift apart. The tests should all compare against one shared set of the game's texts. The exit-button test is also weak: it checks that the board is still only if a dialog happens to open, so it would pass even if no farewell appeared at all. It should prove that the farewell is shown, once, on a stopped board.

Right now the countdown test file defines its own kFarewell in an anonymous namespace, with the exact leading spaces, and writes the minimised caption "Dorvana. " literally in two comparisons. The startup and long-run tests carry their own copies of the prompt, greeting tail and divisibility warnings. I want every test to include one shared header of game texts and use names like texts::kFarewell and texts::kMinimisedTitle. That way a change to the wording or spacing is made once, and no test silently keeps checking an old string. The clock captions such as "00:04:00" are values, not game messages, so I leave them as literals.

The exit test has a real gap. It sets whileOpen to a lambda that runs QVERIFY(!timer2().enabled) for each dialog. That only asserts something if a dialog opens. If cmdExit_Click ended the game with no message, or with some other message, the test would still pass as long as the game ends. Moving the lambda's check into a single comparison also keeps the assertion in the test body. So the lambda now only records the text of each dialog shown while timer2 is off. After the exit, the test compares that list to exactly one farewell. This pins three things at once: the farewell appears, it appears once, and the board is already stopped when it does. A farewell shown while timer2 still runs drops out of the list, so that case fails the comparison too.

The same shared constants must replace the local strings in the startup and long-run tests, including the warning table that holds pointers to the opening and tail texts. The shared header has to keep the exact spacing the current literals have, because the comparisons are exact.